The prompt and dialog interface still uses Delphi-style names. The message kinds, buttons and answers are TMsgDlgType, TMsgDlgBtn and TModalResult, with values like mtWarning and mrOk. Classes and structs carry T or I prefixes, as in IUserPrompts, TFileDialogRequest and TFilterEntry. These names look foreign next to the rest of the C++ code and make the interface harder to read. Rename them to plain, descriptive C++ names without changing any behaviour.

The header declares three enums for message dialogs: kind, button and result. It also declares the abstract prompt interface with showMessage, askOpenFiles and askSaveFile, a file-dialog request struct, and a filter-entry struct returned by parseFilter. All of them follow the old VCL naming pattern: T/I prefixes and mt/mb/mr value prefixes. Since these are scoped enums, the value prefixes are redundant, because the enum name already qualifies each value. So I'm renaming to MessageKind, MessageButton, MessageAnswer, UserPrompts, FileDialogRequest and FilterEntry, with lowercase unprefixed values such as warning, ok and cancel. The enumerator order stays the same, so any place that relies on the underlying values keeps working.

This is purely a rename, so every user has to follow. That includes the Qt implementation, which becomes DialogPrompts with its buttonCaption, buttonResult, boxIcon, caption and nameFilters helpers, and the CLI prompts. It also includes FrameStrip, whose constructor takes the prompts interface. Other T-prefixed types in that area are part of the same sweep, such as TImage, TBitmap, TSharedPalette and TPixelLayout, and the frame-options interface IFrameOptions. Anything else that includes this header probably needs a look too, including tests and mock prompt implementations. I'll leave the function names and parameter lists alone apart from their types.

Behaviour must not change. The CLI still answers a confirmation with ok and marks warnings and errors as failed. The Qt side still maps each button to the same caption and result. Existing tests should keep passing after the mechanical rename, which is the real check. A test on buttonResult and on CliPrompts::showMessage's returned answers would pin down that the mapping survived.